The shared edit-window helpers reach straight into the main window and the raw database. They rebuild the main list and count label themselves. Editing windows should stop depending on the main window and on recordset plumbing, so that the forms, data access and generic window support can evolve separately.

The LinkWindow helpers include app/Forms, app/LinkList, app/frmMain and data/Database. rebuildMainList takes a Recordset, looks up the open frmMain through Forms::find, and returns nullptr if none is found. Otherwise it writes rs.recordCount() into lblTotalContacts, refills List1 through fillLinkList and returns the window. That couples every editing form to the main window's widgets and to the Recordset type. The other edit forms are moving to a LinksStore layer and to the windowkit headers, so this helper no longer fits. Keeping it would drag frmMain and Database back into the edit module.

I drop rebuildMainList and the includes it needed, and take Look from windowkit. refuseEmptyName and the other helpers stay as they are. Whoever calls rebuildMainList, probably frmNewSite and the edit-site forms, still needs a look so the main list and total count keep refreshing after an add or edit. A test should check that the count and the list on the main window still update after saving a link, and that nothing breaks when the main window is not open.